The Vm class header has grown very large. Much of it is the object-model path machinery: walking paths like Range(...).Offset(...), reading and writing members, calling methods, adding sheets, and the PathOps guard. Every unit that includes the header sees all of it, even units that never touch paths. The path surface should be pulled out of the main Vm declaration so that only the units that need it see it, with no change in behaviour.

Right now the path functions are private members of Vm: walk_path, path_root, path_member, path_value, path_arg, find_op, member_write, member_call, object_of, and more. They all live in the class header, and PathOps is defined inline there too. Callers such as eval_name, eval_field and eval_member_path call object_of and path_value or object_field_read directly. So do exec_obj_call in the statement dispatch, add_sheet, and path_arg in paste_special. My plan is to keep only forward declarations in Vm: a struct Paths, an inline paths() accessor, and a struct PathOps. Their definitions go in a separate vm/paths.h, which is a view over the Vm. Each caller then includes that header and goes through paths(). This is cheaper than making a separate owning object, because the path code still reads Vm state such as path_ops_ and slots. A thin view needs no state duplicated.

In this file I add the include and route object_of, path_value and object_field_read through paths(). The behaviour must stay identical. An object variable read bare still yields its "value" member. Field and member-path reads on an object still go to object_field_read before the record fallback. The other units (sheets, paste, object expressions, statement dispatch) need the same rewiring. The existing tests for bare object reads, field and member paths, Sheets.Add and PasteSpecial should pass unchanged. That is the check that nothing moved semantically.